When the live cache's state-change log is a console with a QuickEdit selection or a pipe nobody reads, a blocked write stalls quote requests. LiveQuote is called from the server's I/O thread and pump, so one stuck log would freeze every client. Log writes should only ever hold up the background worker.

Today Log formats a line and calls fputs on sLiveOptions.log right away, and it runs under csLive. A write to a console with a QuickEdit selection, or to a full pipe, can block for as long as nobody reads. Meanwhile csLive stays held, so LiveQuote and LiveHistory, which take csLive only for a copy, wait on it from the server's threads. I could just drop the lock around each write. But Log is called deep inside code that holds csLive, so it is simpler to keep formatting under the lock and queue the lines. The worker then flushes them after it releases csLive, once after PickJob and once after RunJob. The queue is small and fixed, with a slot count and line size. When it overflows, lines are counted as lost and reported in one summary line instead of growing without bound. LiveStart resets the queue.

The header's threading note and the comment on the log field need to say that the worker writes the log with no lock held, so a log that blocks stalls only the worker. A test should fill a pipe and leave it unread, then make the provider refuse a symbol so the worker logs. A quote must still come back promptly. After the pipe is drained, the HTTP 429 line must appear.